The operating tables for housing metals (oringmet) and O-ring compounds (oringmat) name each material in English only. German users see English material names in the printout and in the material lists of the operating window. We want a German name for each row, one that can be edited like any other column of the table browser. The printout in German and the German lists should use that name. Where a table has no German name, for example a user's table from an older version, the English name should stand in. What the user writes in the browser must be what the next printout shows.

Today the source of each coefficient in the operating data is one English string. The housing default gives "AL Aluminium alloy (6061) (oringmet)" in every language. The neighbouring tests expect housingSource and compoundSource to become a pair with english and german members, and they expect the shipped tables to carry a German name in an NAMEDE column. Metals and compounds each get a German name in that column. The one exception is BRONZE, where the words are the same in both languages. A typed coefficient such as HousingAlpha stays the same text in both languages.

In this test file I want to pin down the round trip through the browser. It has to work for both ways of reaching a table. For a metal the path is the operating-table command, "oringmet". For the compound it is the database command for MaterialTable, which opens "oringmat". I put these into one table of cases. Each case holds a std::function that opens the table and a pointer-to-member that picks the CoefficientSource, so the loop checks both without copying the test. The replacement browser checks that the title is the table name and that the mode is not the picking mode (1). It then finds the row by CODE, writes "Eigener Name" into NAMEDE and calls Replace. After the browser closes, CurrentOperatingData has to show the german source as the code, the edited name and the table in parentheses. This confirms that closing the browser leads to a fresh check that re-reads the edited table.

The test needs O-ring table access, so I install DbfORingTables through ScopedORingTableAccess. The material-table command probably goes through that access. That is why oring_tables.h and oring_table_access.h are needed here, along with functional for the std::function.

The case sets Housing to "AL" and Compound to "NBR" and runs CheckCalculation first, so that an operating evaluation exists before the edits. One trap is the fallback. A blank NAMEDE, or a table with no NAMEDE column, must give the English name in German. Those cases belong in the table-reading tests and the form tests, not here.